The paint tests' shared helper header carries things that hardly earn their keep. There are named black and white colour constants and a card-lookup-by-name helper. The test code should be trimmed so each test reads plainly on its own, without indirection that adds little.

The shared paint_test namespace now defines `black` and `white` colour constants next to `grey` and `green`. It also has `cardOf`, which parses a name with table_test::parseCard, searches a CardRow for a matching suit and rank, and reports ADD_FAILURE if the card is missing. From what I can tell, `cardOf` is used once, for "8D" in the selection test. `black` appears in two expectations of the whole-window test. `white` probably has no users, but I still need to check.

I'll drop all three. The selection test can index `humanHand.cards[1]` directly, with a comment that it is 8D. Its existing assertion that `selectedNames` is "8D" after the tap still pins down that the right card was chosen. The whole-window test can compare against the literal 0x000000u. I keep `grey`, `green` and `pixelsOtherThan`, since other code still uses them. Before removing anything, I need to search the other test files for `cardOf`, `black` and `white` to confirm nothing else relies on them.